When a structure has repeated or very close roots, such as the symmetric plate pairs (1,2)/(2,1), the polyreference fit hands back the two modes in whatever basis of their shared plane the references happen to pick. The shapes come out arbitrary mixtures. They are complex even for normal modes, not orthogonal, and they change with the choice of references. That makes them hard to compare with a model or between tests. The fitted modes of such a pair should instead come in a well-defined, mostly real, mutually orthogonal form. Their summed residues in every FRF should stay as fitted.

Right now FitPoly takes each pole's Participation straight from the pole and asks FPolyLsfd->Residue for the residue of each mode at every FRF point and reference. It does this both for m.Residues and for the column that feeds Mpc and ScaledModeShape. For a pair of poles that sit almost on top of each other, only the sum of their residue matrices, sum of psi L', is really fixed by the data. How it splits between the two modes is a rotation within their plane, and the references set that rotation. So a plate's degenerate pair comes out as two complex blends of the model shapes.

My plan is to copy each mode's shape row out of FPolyLsfd->Shapes() and its participation into local vectors psi and part. Then I walk the poles in order and group a run whose distance from the first pole of the run is below TPolyLscf::RepeatedWidth times minus that pole's real part. Grouping against the first member, not chaining neighbour to neighbour, keeps a group from creeping. It does assume the poles arrive sorted so that close roots are adjacent, and I still need to check that. For each group of two or more, I sum the residues into a points-by-references matrix. I then rotate that matrix by a single phase so it is as real as it can be, using half the negative argument of the sum of its squared entries, and take the real part. From that I take a thin SVD. The right singular vectors become the participations, and the summed residue matrix times each vector becomes the shape. This gives orthogonal participations, shapes that come out real for proportionally damped structures, and a residue sum that is unchanged except for anything outside the span of V. I fix the sign by making the largest-magnitude entry of each vector positive, so the output is deterministic.

Another option would be to diagonalise something like the modal mass, or to rotate towards a model. But the fit has no model, and the residue SVD needs only data the fit already has. Taking the SVD of the real part is a choice. It throws away the imaginary remainder after the phase turn, which I accept for near-normal modes.

The edge cases need care. The group size can be larger than the number of references. In that case the thin V has only refs columns, and the index r - i would run past them, so I need to confirm that the pole count per group is bounded by refs or guard against it. If poles is empty, nothing runs. Single modes keep their original psi and participation, so their residues equal what FPolyLsfd->Residue gave, provided Residue is that product, which I should check. After this, both m.Residues and the scaling column come from psi and part instead of FPolyLsfd.

The stabilisation matching also changes. It now scores candidates by participation likeness as well as frequency, so pair members track properly across orders. The plate test should assert that each model shape of a pair lies almost entirely in the plane of the two fitted shapes nearest its frequency. It should also check that every mode is found once and that the fit quality stays above 0.999, with two references and with three.